The hub installs its handling of SIGTERM, SIGINT and SIGHUP only once the main Application object exists. A quit signal that arrives earlier in startup, such as during launch migration, is not held for the delegate. Quit signals should be caught from process start and answered once the event loop runs. The test shell should keep working, and screenshot tests need a way to show real alert dialogs.

Right now Application::Options carries a bool handleSystemQuit, and Application builds its own QuitSignals when that flag is set. That happens in the constructor, well after main has created QApplication and run LaunchMigration. To cover that gap, main should own the QuitSignals from just after QApplication and pass it in as a shared_ptr in Options::quitSignals. A null pointer means neither the signals nor commitDataRequest are handled. The bool therefore goes away, and the test shell has to follow.

The shell keeps its own handleSystemQuit member so existing tests read the same. When it is set, the shell creates a fresh QuitSignals and hands it over. The new screenshot test wants real QMessageBox dialogs, not the fixture's scripted answers. So I add realDialogs, which clears environment().alerts. That probably makes the default presenter take over, but I still need to check that Application or the environment fills in a null alerts before it is dereferenced. Tests should confirm that a signal still reaches the delegate when handleSystemQuit is set, and that nothing is connected when it is not.